Every chunk of input that a worker parses, plus the first-record peek and the header read, is wrapped in a stdio stream over memory before the record reader sees it. That costs a stream setup and buffered stdio reads for every batch on the hot path. It also needs fmemopen, which not every platform provides. The record reader should parse text already in memory directly, with exactly the same records, fields, headers and errors as before.

Today `OpenMemory` calls `fmemopen` on the string's buffer and throws "cannot read a chunk of the input" if that fails. The resulting `FILE*` goes to `RecordReader` in three places: the worker's per-batch parse in `Worker`, `PeekFirstRecord`, and the header read in `ReadHeaders`. In every case the text is already a `std::string` in memory, so opening a stream only to read the same bytes back through stdio is wasted work per batch. It also ties the code to a POSIX call. I'll drop `OpenMemory` and hand the string to `RecordReader`, keeping the format, header flag and delimiter arguments as they are. `ExpectFields` and `ReadHeader` are called just as before. This relies on `RecordReader` having a constructor that reads from a text buffer, which still needs to be added or checked in its own file. That file probably owns the stream today, so I need to confirm how it closes it, and that the stream path stays in place for the gzip and file readers.

The main edge case is lifetime. The reader must not outlive `batch.text` or the local `text`. All three readers are locals that go out of scope before their strings do, so a view into the buffer is enough and no copy is needed. The in-memory path also loses the `fmemopen` failure and its message, which is fine because there is nothing left to fail. Tests should check that CSV, TSV and other formats parsed from a chunk give the same records and header fields as before. They should cover quoted fields that contain newlines inside a chunk, a chunk with no trailing newline, and the field-count check against the header.